Host names should come from observed traffic (DNS answers and connection names such as a TLS ClientHello) even when neither the proxy nor the spy is on. Today a capture either sends whole packets or headers only. Turning on full payloads just for naming is wasteful, and with headers only the names are lost. The capture should be able to keep only the payloads that may carry names.

Today PacketSink::WantsPayload returns a bool. That gives two choices only: every byte of every packet, or the headers. The accounting side wants payloads only when the proxy or spy is active. Naming hosts from traffic needs a middle level, where a packet is kept whole only if it might hold a name. To judge outgoing packets, that level needs the local IPv4 address. So I am replacing the bool with a small value type made of a mode (headers, whole, names) and the local address. It gets defaulted equality, so a source such as the helper can compare it against what it last requested and send a new request only when it changes.

The default stays whole, which keeps the old behaviour for sinks that do not override. Every override has to move to WantedPayload. The helper's payload request, the packet stream's stored setting and the test collector all change with it. In the test frame, the payload request now carries the address as well. A test should pin down that the names mode keeps whole payloads only for packets judged to carry names, and headers otherwise.